When I press "Stop" during a scan whose units report nothing, the request is not noticed. The scan keeps walking units in both the single-pass and the two-pass mode, and the front end does not repaint. Stop should take effect after the current unit in either pass.

Today `walkUnit` runs the walk hook and then checks `project.StopRequested`, and the collect loop in `CollectGlobals` checks it after each unit. Nothing in either place asks the front end for events. So the flag is probably only set when some hook happens to report something, which pumps the event queue. A quiet project never lets the button's click arrive. I'll call `project.pollEvents()` once per unit, just before the stop check, in both places. That gives a fixed repaint-and-stop point that doesn't depend on what a unit does. Between passes, `observer.progressPosition(0)` only moves the bar. I'll switch it to `project.report().restartProgress()` so the report's step counting is probably reset along with the bar, since steps continue in pass 2.

The test uses an observer that sets stop after its first event, with no reporting at all. In single-pass mode, only A.pas may be walked. In two-pass mode, only A.pas may be collected. In both modes, forms and pages still run and `ScanDone` ends up true.